The embedded web view always starts in the same generic way, whatever it is showing. When a TWebKit control belongs to a site kept in a local folder, the view cannot be told which folder that is, so pages previewed from the site are not tied to their own site. A TWebKit given a site folder should open its view for that folder. A control with no folder, or a WebKit bundle too old to know about sites, should keep working as it does today.

Today TWebKit::LoadFunctions looks up a fixed set of entry points in the WebKit bundle. Create then always calls WebKitCreateHIView, adds the result under the root view and matches the container's visibility. Nothing in that path uses siteFolder, so a control that knows its site still gets the same view as any other. The bundle can build a view for a given site if it exports WebKitCreateHIViewForSite, so I resolve that symbol next to the others and call it from Create when there is a folder.

The new symbol must not join the check that follows the lookups. A bundle that lacks any of the nine required entry points is treated as no web view at all. An older bundle without the site entry point is still a perfectly good web view, so the new pointer only chooses a path inside Create. When it is null, or siteFolder is empty, Create calls WebKitCreateHIView exactly as before. siteFolder is a UTF-8 std::string, so I build a CFString from its bytes with kCFStringEncodingUTF8 and release it after the call. CFStringCreateWithBytes can return null for bytes that are not valid UTF-8, so the release is guarded, and the site call then receives null. What the bundle does with a null folder still needs a look. Everything after the view is made stays as it is: the null check, adding it as a subview and setting its visibility.

A test should cover three cases. With a folder and the new entry point present, the site variant is called with the folder's text. With an empty folder, the plain call is made. With a bundle that lacks the symbol, the plain call is made and WebKitLoaded is still true.